The site record no longer keeps phones as one comma-joined string with a separate list of the pages they were found on. Each number now carries its written form, its normalized +7 form, an extension and the page it came from. This program still builds the old shape, so it stops compiling. It writes a journal of committed sites so that a later run can pick it up. It should build the same five numbers on the same pages in the new shape, so that it keeps exercising journals as real runs write them.

Right now `RecordOf` returns a `SiteRecord` made of the origin line, an https URL built from it, and five phones joined into one string. Then comes the title about the building market, then a list of five pages matched to the phones by position, and an empty final field. `main` creates a `RunJournal` for the lines and commits a record for every line except the last, which is `http://127.0.0.1:9/`. The record type now has a list of numbers in place of the phones string and the page list, so this literal no longer matches the aggregate.

I am keeping the data exactly as it was and moving each page next to its own number. The first two numbers sit on the site's root, the next two on `kontakty/`, and the last on `o-nas/`. I am adding a local for the contacts URL so it is not spelled out twice. Each number also needs its normalized form. That means turning the leading 8 into +7 and stripping punctuation, so "8 800 555-35-35" becomes +78005553535. None of these numbers has an extension, so that field is an empty string. I am leaving out how each one was found. The other tests use four-field initializers the same way, so I expect it defaults to the pattern search, which matches the `NumberSearch::kPatterns` identity used here. I still need to check that default.

The title and the final empty field stay the same. I am also putting the `RunJournal::Create` call on one line; it now fits. Whatever reads this journal back should see five numbers with their pages paired correctly, just as the old positional list implied. It should not see any stray split of the old joined string.